The standalone UI world sets up only the "General" resources (music, sfx and similar). The game's meshes, such as the HUD arrow and the vehicle previews, are therefore never available there, so screens that show them cannot load. The UI world should register those resources the same way the game core does.

Right now startWorld adds asset folders such as ../assets/music and ../assets/sfx to the "General" group, initialises that group, and then activates the render window. Nothing registers the custom textures folder or the packed assets.pip archive, and the game's meshes live there. As a result, any UI piece that instantiates the HUD arrow or a vehicle preview probably fails to find its mesh or material. I'll mirror what the game core probably does: create a separate "GameCore" group, add ../assets/custom_textures as a folder and ../assets/assets.pip as a zip, then initialise it. I'm keeping it as its own group, not folding it into "General", so the names match what the game code expects.

The initialisation has to come before ActivateRenderWindow, next to the existing General setup, so the resources exist before anything renders. I should check that the game core uses that exact group name and those paths, and that loading both groups causes no duplicate-name clashes. A test should confirm that the arrow and preview meshes resolve in the UI world.